Today the program keeps everything in its one program folder: the settings, the presets, the options and also the task file and the records of unfinished files. These last ones are running state, not settings. They should live in a separate per-user state folder, so the settings folder holds only configuration. Files left by earlier runs should be moved to the new place, so that queued tasks and half-written downloads are not lost.

Session now takes a single programFolder string and uses it for the settings, the options store and the task file. unfinishedRecords is built from ProgramFolder() beside the executable, and the comment says that choice lets both fronts find the records on the next start. I want Session to take both folders together, the settings folder and the state folder, so that no caller can mix them up. programFolder stays the settings folder and stateFolder becomes a new member. OptionsStore gets both folders, which probably means its constructor has to change too. unfinishedRecords should come from StateFolder(), so that quorbel-get and the window still agree on where the records are. The task-file helpers need to read and write session.stateFolder. The dialog and the app have to pass both folders through, and the app has to move files from the earlier folder only after it holds the single-instance lock.

One edge case is that a state folder can be the same as the settings folder, for example in tests. The code must still work then. A test should pin down that the task file is written under StateFolder() and not under ProgramFolder(). It should also check that the unfinished records of quorbel-get and of the window land in the same place.